The plug-in timing tool still expects plug-in calls to throw on a fault. Now that a call returns its answer or an error instead, the tool has to follow. It should also say plainly that the plug-in cannot be loaded and exit with an error status, rather than aborting deep inside the first timed routine.

TimePlugin builds a PluginCaller for one checked call, then a second caller with checking off for the timed loop. The timed lambda returns caller.Run() straight. Run now yields a tier::Result instead of a bare value or a PluginFault, so the lambda has to unwrap it with *caller.Run(). The checked call's return value is now a Result that is simply dropped, so I mark it with (void) to show that is on purpose. Unlike the benchmark-library version, which skips a routine on error, I don't branch on it here. The reason is that the library the system loads is meant to run its calls unchecked and never end in a fault. I'll say so in a comment rather than add a path that never fires. If that assumption ever fails, dereferencing an error Result in the timed loop is a bug, probably caught by an assertion in Result.

Loading is a separate issue. tier::testkit::Plugin() aborts with a message if the plug-in failed to load, and a program that skips PluginLoadError is at fault. So in main, once the sizes are parsed and before the table head prints, I check PluginLoadError(). If it is not empty, I print "cannot load the plug-in: …" and return 1, the same way the benchmark main does. A test should run the tool with no loadable plug-in and expect exit status 1, that message on stderr, and no table on stdout.